Once a bank file is published into the export directory, the server does nothing further with it, so someone has to pick it up by hand. Operators want to name a shell command that the server runs on each newly published file to hand it on to the bank. A command that fails should be retried with backoff, and a command that hangs should be bounded by a timeout.

Today EmbeddedOptions holds the paths, the listen address, the logging settings, the worker count and the seedDemo flag, but nothing about delivery. The service is built from those alone, so there is no way to tell it to hand a published file onward. I'll add three fields. deliverCommand is a string that defaults to empty, and empty means files are not delivered. deliverTimeout defaults to 300 seconds. deliverRetry defaults to 60 seconds. I use std::chrono::seconds rather than bare ints so the units cannot be mixed up. That means including chrono here.

The comment on the fields has to spell out the contract. The command runs through /bin/sh with the file's path as its one argument. A failure waits deliverRetry, then twice as long each time, up to an hour. In start, these fields become the service's delivery options. The last retry should be clamped so it is never shorter than the first. Log notes from delivery should go into the event log. Tests should pin down three things: an empty command delivers nothing, the path arrives as the argument, and the retry delay doubles up to the cap.